The command-line converter offers no say over the files it writes beyond quality, width, output folder, jobs and time limit. A user who converts a whole trip's worth of folders into one output folder gets every picture piled into a single folder. They cannot drop the date taken, camera and GPS position before sharing. Each output is also stamped with the time of conversion rather than the source's own date. The window is gaining the same three choices, so the command line should offer them too. The help should also say what photo information outputs keep by default.

Today the command-line parser registers only FQuality, FWidth, FOutput, FJobs and FTimeLimit. It builds a request whose options carry nothing about photo information, file dates or folder layout. The options struct now gains PhotoInformation, FileDates and FolderTree, defaulting to Keep, OfConversion and Flat. The settings page exposes them as three checkboxes. So the command line only has to map flags onto those fields. I add three plain switches, --keep-tree, --strip and --keep-dates, with no values and no short names. Each one only moves its field off the default when set. That keeps the default behaviour the same as before and needs no range checks like the ones IntegerValue does for jobs.

The help text matters as much as the flags. Outputs keep EXIF (date, camera, lens, exposure, GPS), XMP and the colour profile, and the picture is made upright with orientation 1. GIF keeps only the colour profile, and transparency turns white in JPG. The description should state all of that so users know what --strip takes away. The --strip help should also say the colour profile stays, which matches the comment on TPhotoInformation. --keep-tree only makes sense with -o. I say so in its help with the Trip/Day 1 example rather than rejecting it without -o. The per-file Subfolder is worked out elsewhere (OptionsForFile), so I leave that to the converter side; whether it is simply ignored without an output folder still needs a look.

Tests should check these things. A converted file keeps the camera, date, lens and GPS latitude, and orientation reads as 1. With Remove, no EXIF, XMP or comment is left but the wide-gamut profile is. With OfSource, the output's modification time equals the source's. With Kept, a walked folder lands under OUT/Trip/Day 1.